If the process dies while it writes a history page, or while it puts transaction copies back in place of the period folders, the history is left in a state the next start does not recover from. A half-written page stays at the end of the current file, and new pages get appended after it. A put-back cut off partway leaves some periods set aside and some copies renamed, and restarting does not finish it or undo it. Startup should repair both cases so recording can go on cleanly. Separately, a failed backup copy should log why it failed.

Today `mvHistTransFiles2Hist` lists the period folders with `getHistDirs`, creates `hist~replaced/` and renames each period into it. It records each move in a `moved` vector that exists only in memory, then renames the copies into place. If a step fails it walks `renamed` and `moved` backwards. That undo only works while the process is alive. After a kill or power loss, `init` looks only at whether a copy name exists and at `INIT_TRANS_COPIES_COMMITTED`. If every copy had already been renamed, or the caller reports a committed transaction, the half-finished state is accepted as it stands. Some periods then stay stranded inside `hist~replaced`. Nothing on disk tells the next run how far the put-back had got.

I want every step to be a rename or a removal whose outcome can be read back from the directory. The periods first go into `hist~replacing`. Once all of them are there, that folder is renamed to `hist~replaced`, and that single rename marks the point after which every period folder in the root is a copy that has been put back. Then the copies are renamed into place, and the aside folder is removed last. I considered a journal file, but the two folder names already carry the state, and they need no extra write that has to be synced. In `init`, the presence of either name forces `mvHistTransFiles2Hist`, whatever the committed flag says, because the put-back has to be finished either way.

When the function resumes, there are cases to work through. If `hist~replaced` already exists, the periods must not be moved again, since any period-named folder in the root is now a put-back copy. If no copies remain but a put-back had begun, there are two possibilities. With `hist~replaced` present, every copy was renamed, so I only remove the aside folder. With only `hist~replacing` present, the periods go back to the root, and the call ends with `establishCurrent(false)` and `ERR_NO_ROOT`. A failure during a live run turns `hist~replaced` back into `hist~replacing` before restoring from it, so the undo always reads from one place. I need a small helper, `periodNames`, that filters `File::getDirs` through `isPeriodDirName`, plus a way to strip the trailing slash that `m_Root` carries.

For the cut page, the readers in `readHistory` now skip damaged pages and treat a cut tail on the file being recorded as a page still being written. If the recorder reopens that file and appends after the stub, the stub turns into damage in the middle of the file. So in `establishCurrent`, when not offline, I add `trimCutPage` before `openCurrentAtEnd`. It walks whole pages from `PAGE_FILE_HEADER_SIZE`. When it hits a spot that is not a whole page, it jumps to the next whole page and keeps going, because damage in the middle stays for the readers to skip. When the next whole page would be the file size, the tail is cut, so the loop stops there. It then truncates with `std::filesystem::resize_file`, after a scope that closes the reader first. It logs a warning that includes the error text if the truncation failed, and updates `m_CurrentFile.m_nSize` only if it succeeded.

The backup log change is small. I take `File::getLastErrorText()` before `removeDirRecursive`, because that call could overwrite the error, and put the text into the message.

Tests should interrupt the put-back after each step and check that the next `init` ends with exactly the copies as the periods and neither aside folder left. Probably the file step hook can inject the failures. They should also check that a failure during a live run restores the original periods. For trimming, a file with a truncated final page should come back cut to the last whole page's end. A file with a damaged page in the middle followed by whole pages should stay untouched. Offline init should never truncate anything.